Converted XML documents are held in memory as UTF-16 even though the files they go into, and the size check on them, want UTF-8. Every document is therefore converted again when it is checked and written, and it takes twice the memory needed for the tags and numbers that make up most of it. I want documents stored as UTF-8. The host, which reads them one at a time through the iteration calls, must still receive UTF-16 text, with kanji and characters beyond the BMP coming back unchanged.

Today the Documents map in the conversion result pairs a line with a std::u16string of XML. DocumentChecks::Process measures that text with a hand-written Utf8Length, or builds the UTF-8 bytes itself when the file is to be written, then parses it as UTF-16. CCACCsvConvXML::ReadDocument passes the stored string straight to AllocatePair. The UTF-8 form is what the file and the kMaxDocumentBytes check need, so I want to store that and convert only at the edge where the host reads.

I am changing the stored XML to std::string holding UTF-8. Process can then check text.size() directly, parse it as UTF-8 and append it after kXmlDeclaration, so Utf8Length goes away. The document builder converts each record's UTF-16 text once, through a reused scratch buffer, as it goes into its document. In ReadDocument, only the document actually handed out gets turned into UTF-16 with codepage::AppendUtf8ToWide before AllocatePair. The CSV line stays UTF-16. The pipeline test helper no longer needs to convert the documents it collects. Converting everything back at read time would waste the memory saving, so I convert per read instead.

For tests, the iteration test's PlaceDocuments now stores codepage::WideToUtf8 of the XML. The third key becomes a kanji plus a character outside the BMP, which arrives as a surrogate pair, so the round trip through UTF-8 to the BSTR is actually exercised. The codepage conversions also get a test that places a non-ASCII unit at every offset of an ASCII run, including a lone surrogate that must come back as U+FFFD.